Path finding gets slow as the mesh grows. Every change to the way points, the obstacles or the mover's radius makes the navigator work out which points see which across the whole mesh before any search runs, even when the route only passes a few obstacles. Searches should cost in proportion to the part of the mesh they actually explore. The routes must stay the same: the shortest way around obstacles grown by the mover's radius, and no way through gaps too narrow for the mover.

Today `KorrunNavigator::prepare` fills `links_` by testing every pair of nodes with `clear`, so that step is quadratic in the nodes and each test checks every obstacle. `find` also tests every node against the goal before the search starts, to fill `seesGoal`. In a large mesh, most of that work concerns nodes A* never expands. I will make the links lazy. A `linksOf(node)` method finds a node's links the first time the search expands it, remembers this in a `linked_` flag, and keeps the result under the same conditions the full graph is kept today. The goal check also moves to expansion time. I prefer this to spatial bucketing of the nodes because A* already limits itself to the nodes near its route, and the change stays small.

Each visibility test is still costly, so I will give `KorrunObstacle::blocks` an early exit for polygons. It records `vertexReach_`, the distance from the centre to the farthest vertex, when the obstacle is built. If the segment passes the centre by at least that reach plus the clearance less the tolerance, it cannot come close enough to be blocked, so the exact distance is skipped. Circles, which have no vertices, keep the exact test.

None of this may change the routes, so the tests should pin their exact lengths. One wall is placed so the route over its top is shorter than the route under it, and the route must pass the corners 12 units off the vertices. A gap of 30 must let a radius 10 through on a straight route of 400, and must give `kNothingToDo` and no route for radius 20. The length can be read through `FollowRoute` with zero step, which leaves the body where it is.